The up-down arrows beside the dialog's number edits speed up only while a mouse button is held. Holding Up or Down in the edit keeps stepping by 1, and a hold is never clearly ended on release or when the control is disabled. Arrow keys should accelerate the same way, and tests need to fake elapsed time to check this.

Today UpDown keeps a QElapsedTimer that starts when an arrow button is pressed and is never stopped. step() takes AccelStep(held_.elapsed()) only while up_ or down_ reports isDown(), so NumberEdit's arrow keys always move by 1. This file also holds DialogBaseOf and DialogToPixels, which turn template 110 into pixels from QFontMetrics. The layout now goes through tv32::dialogUnitsOf(tv32::dialogFont()) instead, so those two functions, the QFont includes and their unit test go. I replace the dialog geometry checks with comparisons against the shared units.

I will add a small HoldTimer here. It has start, stop and running, and elapsed returns 0 when the timer is not running. Its clock is a replaceable function pointer that falls back to steady_clock in milliseconds, and setClock(nullptr) restores that fallback. I prefer this to driving QElapsedTimer because tests cannot control wall time. In UpDown, button release, the last key release and being disabled each stop the hold. A first key press, or an auto-repeat with no hold running, starts one. Tests should install a fake clock, then check that a single step is 1 and the step grows as the clock advances past 1, 2 and 3 s. They should also check that stepping drops back to 1 after a release. Tests should restore the clock afterwards.